When a station is killed partway through changing or cancelling a purchase receipt, and another station (same PC or another PC) then cancels or deletes the same document, the document can end up undone twice, or have its cancel overwritten. One cause is that resuming the interrupted save rewrites the header from the capture and puts back the old document status. Another is that the capture's stock and price figures are stale when the save is finished elsewhere. The wanted outcome is that the receipt is undone exactly once: stock, history and costs are as they were before it, and a cancel made meanwhile is kept.

In GuardadoCompra::Encabezado, writing the header of an existing receipt goes through escribe(e) and then posts, so every field comes from the capture. If another station cancelled the document after F10 and this station then resumes its journal, STDOC_O is set back to the captured status and the cancel is lost. I want to read STDOC_O before escribe and put it back afterwards, so the status another station set is kept. This mirrors what the sales side does with its foreign fields. I also want the journal to claim the document once numero_ is known, via u_.Toma with trabajos::ClaveDocumento(p.tablaEncabezado, numero_). That way a second station can see that a live save owns it and leave it alone, and the claim is consistent with the sale screen.

In EfectoPartida, when a step has already run (hecho), the capture's INICIAL, FINAL and PRECIOCLIENTE may not match what the step wrote. This happens in particular when a station of another PC finishes the save from the capture as it stood when the save began. The step's journaled record holds the truth: cambio.encontrados has the EXIST_I before, and cambio.escritos has EXIST_I and PPUBL_I after. So I copy those back into the capture row. Recomputing from the current product table would be wrong, because other documents may have moved stock since. PRECIOCLIENTE should only be overwritten when prices are calculated and no policy applies, matching when the step itself sets it. If either EXIST_I value is missing, I leave the row untouched.

Tests should kill a station at sampled write points during a purchase receipt change or cancel, then let a second station cancel it. They should then restart the killed station and check that stock, Kardex, history and costs match the state before the receipt. They should also check that the cancel status survives and that a live owner is named instead of being undone.